The picture generators for the qim files (text background, end picture, logo, font) each parse their own command line, and they have drifted apart in usage text and in where --preview is accepted. They should share one consistent command line, usage message and set of exit codes.

Today main in the text-background generator copies argv into a vector. It strips a leading "--preview FILE" pair and demands exactly one remaining argument, the output path. It then calls Draw, writes EncodeQim to the file, and writes a PPM preview if one was asked for. A bad command line returns 2 and an exception returns 1. The end-picture and logo tools do the same work with a loop that takes --preview anywhere and lets the last stray argument win as the output. The font tool takes an extra glyphs input. So four copies differ only by accident.

I am adding one helper, RunQimGenerator, declared in picture_file.h. It follows the stricter vector form: --preview only in front, the input count given by the caller, and the output taken as the last argument. Its draw callback gets the remaining inputs, so the font tool fits too. For this tool it becomes a one-line call with zero inputs and the usage "OUT.qim". A test should pin the usage line, exit codes 2 and 1, the output written to the last argument, and no preview unless one is requested.